The "failed to start" error message is assembled by hand in several places: the top window, the Orun operations and the Orun controller. Each copy can drift in wording or layout. These screens should all report a failed start with one identical text, built in one place.

Today TTopWindowController::tellFailedStart returns early when result.started is set. Otherwise it builds kFailedStart, a full-width colon and the target. It appends "\r\n" and result.error only when the error is non-empty, and then tells it as MessageKind::Error. TOrunOperations::openDocument and TOrunController::OpenDrawing repeat the same shape with a literal "起動に失敗しました：" instead of the constant. kFailedStart probably holds that same phrase, but I should confirm it before I treat the outputs as equal. The triplication is the real problem, so I will call one shared text builder from CommSystem.h in all three places. I prefer that to keeping a private constant per file.

The early return on started stays in each caller. Only the text moves. I need to check whether kFailedStart still has any other user, and drop it if not. A test should pin down the exact text both with an empty error, where there is no trailing line break, and with an error, where it sits after "\r\n".